The saved language choice is read with a plain open-and-read, so a folder entry, device or oversized file at that path can feed junk into startup. The choice should be read only from a small regular file and written through the same shared file helpers.

Today the search's read callback opens any path with QFile and takes up to 256 bytes. A device such as /dev/zero still yields 256 bytes of zeros, and a large text file yields its first chunk, which is then treated as a language code. Storing the choice goes through QSaveFile by hand. I want reading and writing to go through the project's regular-file helpers: readRegularFile with a size cap and SymbolicLinks::Follow, returning nothing (so an empty QByteArray) when the target is not a small regular file, and writeFileAtomically for the store. That removes the QSaveFile dance and probably matches how other config files are handled. It is better than keeping the 256-byte truncation, which accepts garbage silently.

I'll name the 256 limit as a constant, since a code never comes close to it. The choice path goes through QFile::encodeName to match the helpers' byte-path interface. The comment on the read member in the search struct needs updating. The tests should pin down three cases. A short regular file reads in full. A larger one such as german.itl gives empty. /dev/zero gives empty now, not 256 bytes.